The review-marks benchmark still drives the delete-candidate marks and the undo through the store's own methods. Those methods are moving into the review model the store now owns. The undo's restore is also moving off the main thread to the pool, so timing the undo call alone no longer measures what the user waits for. The benchmark should call the review model. It should also report the undo's main-thread cost from the call until the restored outcome is applied, with the call's share on its own, against a tighter 16 ms aim. Otherwise the figures mislead about responsiveness.

Today the benchmark marks records with store->markDeleteCandidates, reads store->deleteCandidateUndoStack() and calls store->undoLastDeleteCandidateAction(). All of it runs synchronously on the main thread, so measure() can take the thread's CPU time over the call as its main-thread time. The printed line gives the undo a 50 ms aim, the same as the marks. The header comment says the same.

The marks, the undo stack and the undo now live on ReviewModel, reached through store.review(). The store no longer forwards them. The other call sites, such as feedbackDismissDelayNanos and canUndoDeleteCandidateAction, now go through review() as well. Every call here has to go through review(). The bigger change is the undo. Its restore runs on the pool and is applied back on the main thread later. If I only time the call, I measure how long it takes to hand the work off. I miss the cost of applying the outcome, which is real main-thread work, and the window-size check right after would fail, since the records are not back yet.

So inside the measured lambda I call undo, then wait until the restore has been applied. ReviewModel exposes a deleteCandidateRestoreTask handle and a change signal for it. I can run a local QEventLoop and quit it when the signal fires and the task handle is empty. The thread sleeps in exec() between events, so the thread CPU time still counts only real work: the call, plus applying the outcome. Wall time then covers the pool's restore too. If the task is already empty when I start waiting, I return at once so the loop never hangs. That covers the case where the undo finished synchronously or did nothing.

I also want the call's own share. I take threadCPUMilliseconds() before measure() and read it again right after the undo call, inside the lambda. That difference goes into a new undoCall series. It includes a trivial bit of measure()'s setup, which I accept. Busy-polling the task instead of running a loop would burn CPU and spoil the main-thread number, so the event loop is the right shape. That needs QEventLoop and QObject included.

The aim for the undo drops to 16 ms, a frame's worth, now that the heavy part is off the main thread. The marks keep their 50 ms aim. The header comment and the printf format change to match. The printf reports the undo's main-thread time in all, then the call's part, the wall time and the restore floor. The format string has to stay in step with its arguments.

The existing checks stay. After the wait, there is no error message and the window holds as many records as before, so the next run starts from the same state. If the restore signalled completion before applying its outcome, that check would catch it. Marking 5,000 keeps its floor, batch and single-call comparisons, just called through review().